Graph edge state sits in the table as loose public maps: edges, incoming, labels, in_degree and mapped_graph. Tests and the loader each rebuild those maps by hand when they attach a mapped sidecar, and they do it inconsistently. The wanted outcome is one owner that keeps all of them consistent.

Right now the table exposes edges, incoming, labels, in_degree and mapped_graph directly. get_edges checks the in-memory map and then falls back to the mapped sidecar. Attaching a sidecar means clearing the maps, recomputing in-degrees from incoming_directory and moving the graph in. The loader does this carefully and only counts live node ids with non-empty source lists. The sidecar test does it more loosely, copying every directory entry into in_degree with no live-node filter. I'm moving all of this into an EdgeStore that the table owns as `edges`, with use_mapped(graph, node ids) doing the attach in one place. That means the test calls use_mapped with t.all_node_ids() instead of poking the maps itself.

The test's last check also relied on `t.edges[1]` creating an empty in-memory entry that hides node 1's sidecar edges. That operator no longer exists, so I'll reach the same state through the public path: upsert an edge 1→2 labelled "z", then unlink it. After the unlink node 1 probably still has an empty in-memory list, so get_edges(1) should be empty. The test should pin that down, along with the sidecar reads and in-degree stats before it, which stay as they are.